Replies from a projector's serial link are handed on with no limit on their length. A device that sends a very long run without a NUL can make the application hold and show arbitrarily large text. Each reply should keep only its beginning, with a note giving its whole length. The same should hold for runs that end in the middle of a multi-byte character.

Texts, lists and failure messages already get bounded where they enter the library. boundedMessage keeps the start and appends "… [cut: N characters in all]". Serial replies get no such treatment. The serial reader splits each chunk at NULs and hands every non-empty piece on as a response. Its bound is on how many replies per command get handed on, not on the size of any one reply.

I want a companion to boundedMessage for replies. It cannot take the whole text, because the reader should keep only the first bytes of a long run and count the rest. So it takes the kept beginning plus the whole byte count. It decodes with decodedTo up to MAX_REPLY_LENGTH. It returns the text as-is only if decoding cut nothing and wholeBytes does not exceed the beginning's size. Otherwise it appends "… [cut: N bytes in all]". The note counts bytes, not characters, because the tail is never decoded. The serial communicator still needs rework to hold one run and hand it on through the new function.

Tests should pin down these cases:
- an ordinary reply
- a reply exactly at the bound
- a reply one past the bound
- a 1 MB reply of which only the kept share reaches the function
- a kept share of three-byte characters, and of four-byte characters that decode to surrogate pairs, ending mid-sequence, where no partial character may appear